The loader runs only as a single all-in-one routine that picks code load, parameter load or upload from the flags. The window's steps cannot be called on their own. Callers need to start just the code load, just the parameter sets, or just the upload, each with its own result. A refused code load should still abort the window.

Today the header offers only RunLoader. Inside, Run::go branches on req_.flags: the code flag wins, then on the serial target only the parameter flag (paramsDirect), and otherwise the parameter flag (loadParamsOnly) and then the upload flag. The window's Timer_LoadingStartTimer calls RunLoader and handles a refusal itself with a warning and done(ResultAbort). So the step choice is tied to the flags, and nothing can ask for one step directly. I will give Run::go an explicit step and add three free functions, LoadCode, LoadParamsOnly and UploadParams. RunLoader dispatches on the flags in the same order, except that on the serial target the upload flag now runs the upload, and it returns an empty result when no flag is set. Inside LoadCode the parameter flag still decides whether the sets go along over USB.

On the window side, a shared run helper takes the step function pointer. It sets working_ for the duration of the run. The refusal warning moves into the window's LoadCode, which returns false. The timer then aborts only in that case, as before. Tests should pin RunLoader's flag precedence, the empty result with no flags, and the serial path of LoadParamsOnly.